In the bundled-model test that checks every operator builds and its limits evaluate, the loop over the minimum, maximum and action-specifier fields holds each field's text in a local named `spec`. That short name is unclear next to the other "spec" wording in the test. The local should be named `specifier`, with the test's behaviour unchanged, so the loop reads more clearly.

Inside the loop over OperatorField::MINIMUM, MAXIMUM and ACTION_SPECIFIER, the test binds `e->nameForType(key)` to a const reference called `spec`. It skips the entry when the string is empty, or, for a count, when the type is not 47, or, for a limit, when the first character is neither '=' nor '@'. It then records "count@" or "count=" depending on whether a '/' appears, or "limit" plus the first character, and strips a leading '=' to get `body`. Only the name is unclear. Since the value is the specifier text of an operator field, `specifier` says what it holds.

I rename it in every use: the empty check, both first-character comparisons, the `find('/')`, the "limit" concatenation and the `substr` call. None can be missed or the file won't compile. Nothing else in this block changes, including `count`, `body` and the token loop. The new name must not clash with anything in that scope, which a build will confirm. The existing test should pass as it did, with no new assertions needed.